Several source files are laid out by hand, and the results disagree. Some lines run past the column limit, and others are broken early where they would fit on one line. The code should match the project's formatter output throughout, so that later reformatting does not pollute reviews and diffs show only real changes.

In this file two spots disagree with the formatter. In ask(), the call to mnl_cb_run2 breaks its arguments after s.ch.portid, but cb and data would still fit on the first line, so the formatter wants the wrap later, with only kControl and NLMSG_MIN_TYPE on the next line. In the kHex table built by a lambda, the loop that fills the 'a'–'f' and 'A'–'F' entries sits on one line that runs too long, so its body goes onto its own indented line. The other changed files are the same kind of cleanup: packed argument lists, array initialisers and short function bodies rewrapped to the formatter's choice.

Nothing changes in behaviour. The EPROTO retry and the hex values stay exactly as they are. The existing tests already cover this, so they only need to build and pass, their own layout rewrapped but their checks unchanged. A formatter check in CI would probably keep the layout from drifting again.